The cut-text check in the test harness only looks at labels. Overlay texts, such as alerts and banners, wrap into their box and never elide. When the box is too short, the last lines simply drop off the bottom. When a parent is too small, the text is clipped. Neither case is reported, so a screen with a half-hidden alert message still passes the cut-text assertions.

The checker should also report overlay texts whose box is lower than their wrapped text needs, and overlay texts that an ancestor clips. Each fault should say which kind it is.

Today findCutText walks every visible label under root. It reports labels whose lines end in "…" or drop text. For the rest, it takes the drawn text rect, trims a point of slack on each side, and climbs the parent chain. At each level it translates the rect by the widget's position and checks that the parent's rect contains it. The climb stops at root, at a widget with no parent, and at a ScrollView or SegmentedTabStrip, because scrolled content is allowed to leave its view. The first parent that fails the test is named in a "clipped by" fault, unless the label is covered by CutAllowed::ElidedOrClipped and allowances are on. OverlayText never enters this loop, so an alert whose box is too short, or which sits partly outside its parent, passes silently.

OverlayText needs two checks. The first is its own box. It wraps to its width, so the question is whether textHeightFor(width) fits in height(). If the wrapped height exceeds the height by more than a point, I report "cut by its box" with the points needed and the points available. Once that fault is reported there is no point checking ancestors. The second check is the ancestor walk. Here I need the rect the text actually occupies inside its box. Its width is the smaller of the box width and naturalWidth(), placed according to the horizontal alignment flags. Its height is the wrapped height, placed according to the vertical flags. I trim it by a point of slack, as for labels, before walking.

The walk itself is identical for both kinds of text, so I pull it out into a helper, clippedBy(widget, rect, root). It returns the class name of the first clipping ancestor, or an empty string. The label loop then calls it and keeps its allowance condition around the result. The overlay loop calls it without the condition, since CutAllowed is phrased in terms of labels and ElidedOrClipped does not describe an overlay. Keeping the scroller rule inside the helper also means an overlay inside a list is not flagged for scrolling out of view.

For edge cases, I skip overlays that are hidden relative to root, that have empty text, or that have zero width. In a fault message I name the text by its first 24 characters with newlines turned into spaces, because alert text may contain line breaks. The comment on cutText in the harness header has to say that overlay texts are now covered and that the walk stops at the nearest scroller.

The test should put a long CJK message in an OverlayText with insets, because that is the kind of string that wraps into many lines. First I give it a box exactly textHeightFor(200) tall and expect no faults. Then I make the box ten points shorter and expect one "cut by its box" fault. Finally I move the box to x 200 in a 320-wide root at full height and expect exactly one fault beginning "clipped by". That last case confirms an overlay whose box fits its text is still checked against its ancestors.